The order commands (status change, payment, bank statement import) apply the change to the database first and only then write the audit journal entry. If the journal write fails, the command prints "Сделано, но не записано в журнал действий" and carries on, leaving a change that the journal never recorded. That gap defeats the point of the journal. The change and its journal entry should succeed or fail together. If either cannot be saved, nothing should be changed, the command should report that and exit with a failure, and the remembered journal head should not move on.

Today changeStatus, addPayment and importStatement each call into OrderBook, which writes its rows straight away. After that, CliContext::audit appends the record. audit returns void and only prints a warning to err when AuditLog::add fails, so the command still prints its success line and returns 0. It also calls keepAuditHead right away. Once the journal is meant to be a faithful record, that ordering is the whole problem: the database can hold a status move or a payment that no audit row accounts for.

My plan is to open a Transaction from storage/transaction.h on the connection just before the OrderBook call. audit becomes bool and appends the record inside that same transaction. A new CliContext::commitChange then commits and advances the audit head only after the commit succeeds. audit keeps the pending head in sealedHead, and commitChange hands it to keepAuditHead and clears it. That way the locally remembered head never points at a record that was rolled back. Each command then fails with CliFailed if either step fails, and both steps report "Ничего не изменено…". I prefer this to writing the audit row first and the change afterwards, because a journal entry for a change that never happened is just as wrong. The other commands that change data (customer import, price version import) need the same treatment, or the journal stays half-trusted.

Early exits need care. In changeStatus, the owed-money refusal and the !answer.done() path return before commit. The transaction is probably rolled back when it goes out of scope, and that is what I want: anything OrderBook touched is discarded. The same holds when importStatement cannot read the statement. With operators off, audit returns true with no record, so the change still commits. In changeStatus, the ready mail is queued as part of the change, so sendReadyMail has to run after the commit. It already sits after the point where I commit.

addPayment needs reordering. Today it reloads the order with book.load and only then audits. I move the audit and the commit up, right after the payment is accepted. The reload then reads committed data and stays outside the transaction. If the reload fails after the commit, the payment stands and is journaled, which is the right state for a failed read.

A test should make the audit append fail, for example with a broken audit table, and then run each command. It should check the exit code is CliFailed, the message starts "Ничего не изменено", and the order's status, paid amount or imported statement lines are unchanged. It should also check that the stored audit head has not moved. A passing case should check that one audit row exists and the head advances to it.